A site whose platforms text happens to begin with "Error: " is treated as a failed fetch. This can come from a page's own content or a header value such as X-Powered-By. The evidence dialog, its Copy text, the --explain output and JSON lines then show it as an error instead of listing its platforms and findings. Only a real fetch failure should be reported as one.

Today the evidence dialog's BodyHtml decides whether the fetch failed with run::IsErrorText(record_.FPlatform), and CopyText passes only the platforms string to run::ExplainText, which also tests that prefix. The stream sets FImageNo the same way. So the failure flag is inferred from text the site itself controls. A header like "X-Powered-By: Error: not a failure" makes the record a failure everywhere.

The fetch already knows whether it failed (result.failed), so the stream should set kImageError from that. Everything downstream can then ask FetchFailed(record), which reads FImageNo. I considered tightening the prefix test instead, but any string test stays guessable by a page. ExplainText and SiteJsonFields need an explicit failed argument, and every caller has to change: this dialog, the record sink, the CLI line writer and the dialog test. A whole-run test should pin down three cases. A page whose body starts with "Error:" is still identified. A header value starting with "Error:" is done, not failed. A 404 keeps its error text and kImageError.